The UTF-8 helpers that turn filesystem paths into display text sit in the cache library, yet file commands, Python management and desktop commands all depend on them. That makes unrelated code reach into the cache module just for text handling. Move this path-to-text and UTF-8 validation support somewhere general, and keep its behaviour unchanged.

This command file includes the cache library's path-text header only to call path_text_lossy. It uses that call on the Python user root, on the nodes directory and in the error message when creating that directory fails. Other command files use the same header for path_text_lossy and is_valid_utf8. None of them need anything else from the cache library, so the dependency points the wrong way. I'm moving the helpers into the platform layer as platform/text.hpp, inside the platform namespace. Callers then write platform::path_text and platform::is_valid_utf8. I'm renaming utf8_lossy to to_valid_utf8, which makes the name say what the function returns.

I'm not adding a forwarding header under the old path, because that would keep the cache dependency around. Every includer, including the cache path code itself, has to switch over. The existing test moves with the code and keeps checking the same things. It checks validation, repair using U+FFFD, that valid input passes through unchanged, and the "caf\xE9" path case.